When a table's "manifest.json" is damaged so that it no longer parses, the engine should say which table and which file are affected, and it should use the Corruption kind. Today only missing segment files and undecodable derived index files are guaranteed to be reported that way. This applies to an open that reloads the tables and to every operation on that table after an open that does not reload. Other tables should keep working. Once the manifest is restored, the table opens and shows all its rows again.

This test file already pins down two kinds of damage. A missing segment file is one. The other is a derived index file that fails to decode: the open names the table and the file, and removing that file lets the next open rebuild from the segments. A manifest that fails to parse has no such guarantee yet. An operator with many tables needs the error to say which table's manifest is broken and where it is on disk. A bare parse error, or one without the table name, does not tell them that. Each path that reads a manifest probably needs to prefix its error with "table <name>: <path>: " and keep the Corruption kind. That includes open_engine_database with reload, and the per-table operations listed in kDamagedOperations when the open skips reload. I still need to check those call sites.

For the test I am reusing the MissingSegmentFileTest fixture, because its fill() builds the tables in both merged and segment-only layouts. I loop over both. I damage the manifest by cutting table_manifest_path(dir_, "docs") to half its length, which makes it stop parsing without becoming empty. Every error must carry the Corruption kind and start with exactly "table docs: " + path + ": ", with something after that prefix so the underlying cause is not lost.

The test also checks that the damage stays contained. Table "other" must still report its 5 rows from the same open db. After I write the original bytes back, a fresh open() must count 2 * kPerAdd rows in "docs". That shows the failed opens neither rewrote nor dropped anything. I am not asserting the exact parse message, only the prefix and that something follows it. That keeps the test stable if the parser's wording changes.